When a command leaves free blocks only in the high stack, the stack reset after it never compacts them, because packing is tried only when the low stack has holes. The free words in either chain should be gathered after a command, and a command that leaves none should stay cheap.

Right now rststk calls autopack only when holewords(&lstk) is above zero. Yet autopack loops over both lstk and hstk, skipping a chain whose holes are zero or unchanged since its last pack unless packwanted is set. So holes that sit only in hstk never reach Pack. The gate is in the wrong place. It belongs inside autopack, which already checks each chain through holes(d). I will have autopack return whether any Pack ran, call it unconditionally from rststk, and recompute the scratch top from lstk.bot only when it returns true. When there are no holes, the cost is the per-chain tests and no scratch recompute. The declaration and its comment in the header change to bool.

One effect I need to check: packwanted is now read and cleared on every rststk while lowstk is set, not only when the low stack has holes. I should confirm that this is acceptable wherever packwanted gets set. autopack still returns false right away when lowstk is unset.

A test should leave a free block only in the high stack and then check that it is packed after the reset. It should also check that a command leaving no holes does not disturb the scratch position.